Sorting a large word-count table into result order, meaning count first and then UTF-16 code-unit order of the word, is slow. Each comparison walks the words byte by byte through the rank mapping. Both the frequency table's sorted output and the per-file result rows need a faster sort that gives exactly the same order.

Today both FrequencyTable::Sorted and the rows built per file call std::sort with ComesBefore. Ties in count are broken by Utf16OrderLess, which maps every byte through Utf16Rank until the words differ. With millions of words sharing long beginnings, that work dominates. I want each word to carry a 64-bit key made of the ranks of its first eight bytes, big-endian, so that comparing two integers settles most ties. Only equal keys fall back to the full comparison. A word shorter than eight bytes is padded with zero ranks, which sort first, the same way the end of a word does. A NUL byte inside a word probably also ranks zero, so its key can tie with a shorter word. The header therefore promises only that differing keys decide the order.

The sorting itself goes into a shared SortInResultOrder in counting/result_order.h. Both callers use it, and the four-argument ComesBefore goes away. Counts beyond 32 bits are said to take a plain path inside that sort, so that needs a look there. The test should shuffle random words built from pieces that straddle the UTF-16 versus byte-order split, NUL bytes and long common beginnings. It should run once with small counts and once with a 2^33 count, and check the result equals a plain sort of the model.